Opening a long note in the WYSIWYG editor is slow. Splitting the markdown into blocks probably parses and compares every block on its own, so the cost grows with the number of blocks. I want a note's blocks decoded in far fewer parses. The result must stay exactly the same as reading each block alone: the same block kinds, the same raw fallbacks, the same HTML comparisons, for any mix of headings, lists, tables, fences, HTML, setext headings, indented code and images. A note with reference definitions must keep working correctly, even if it stays on the slower path.

As far as I can tell, blocksFromMarkdown splits the note into lines and then decodes each block with its own cmark-gfm parse, checking it against comparableHtml of that block's text. That is one full parser run per block. The fix is to join many block texts into a single document, parse it once, and give each text back the top-level nodes that fall in its line range. I am adding a helper, TreeOfTexts, for this. It returns nothing whenever the join could change how a text reads, and the caller then falls back to reading each block alone.

The join is only correct under certain conditions. Texts are separated by a blank line. Any node whose line span crosses a boundary refuses the join, and so does any text that ends up with no nodes of its own. A text with a carriage return refuses it, because cmark sees that as a line end my newline count misses. A text with "]:" refuses it, because that could define a link reference that changes how the other texts read. cmark's end line for HTML blocks is not reliable, so for those I compute the span from the literal's newlines. I could have tried a real reference-definition check instead of the "]:" test, but a plain substring check is cheap and errs toward the slow path. The same goes for the other refusals.

The test has to show that both paths agree. I build random notes from a set of tricky pieces: fences that hold another fence marker, an unclosed HTML comment, setext headings, indented code, images with spaces, single and double newlines between pieces. I decode each note as it is, and again with a code block holding "]:" in front, which forces the per-block path. After the front block and its blank line are dropped, the two block lists must be equal.